The pairs puzzle reads its [CUSTOM] tile positions with its own hand-written scan for the opening and closing tags. The gears and tube puzzles each have their own copy of the same scan, and each copy has its own small rules. The pairs reader should find its section the same way as the other level readers. It should keep its current messages for a missing section, a missing closing line and a bad tile line, and those messages should still name the line number in the file.

Today `readPairsLayout` looks for a line that, once trimmed and upper-cased, equals "[CUSTOM]". From there it walks forward. It strips spaces from each line, skips blanks, and returns when the upper-cased bare line is "[/CUSTOM]". Any other line is parsed as "x,y" before a colon, and errors are reported as "line N" using the loop index plus one. If it runs off the end of the file, it sets "the [CUSTOM] section has no [/CUSTOM] line" but keeps the tiles it has read. The gears reader holds a near-identical loop, and the tube reader has its own section helper, so the close-tag rule and the line numbering live in several places.

I will build a `level::tLevelSections` from the lines and ask it for "CUSTOM". A null result keeps the "no [CUSTOM] section" error. Then I loop over the section's lines, use each line's own `number` in the error text, and set the missing-close error only when `closed()` is false. I am not using `require`, as the tube reader does, because this function reports problems through `layout.error` rather than by throwing. It also gets the unclosed case, where the tiles still come back with the error set, as before. One possible change: the close tag is now recognised by the shared reader's own matching rule rather than by stripping every space, which probably still needs a look.

Tests should check four things. A closed section yields its tiles with no error. A missing section gives the first message. A missing closing line gives the second message and still returns the tiles. A malformed tile line reports the file's 1-based line number, including when blank lines come before it.